In the Quorvantel brand, the solenoid-valve label on the parameter tab is supposed to read its translated caption followed by " (TAP)". Now that the parameter tab's other pages are built out of sight after the first paint, that label has no mark. The mark should appear whenever the label exists. It should be added only once per attach.

Today the Quorvantel controller overrides SetVirtualZefo. The override calls the common attach and then appends " (TAP)" to LabelWylaczajElektrozawor. That only works if the label already exists at attach time. When the parameter frame starts with its car page alone, the label is built later in BuildLateViews. CatchUp then gives the late view the language through GiveLanguage and the controller through AttachViews, but the brand's own touch never runs again, so the label shows the bare caption. The catch-up is also keyed on whether a view was found before building. A frame that was already registered and only grew its pages would not be picked at all. So I compare registration counts before and after the build instead.

Rather than letting the brand hook BuildLateViews as well, I add a protected virtual hook in the common controller. It is called after AttachViews, both in SetVirtualZefo (with an empty filter) and in CatchUp (with the filter). ViewFilter moves to protected so the brand can see it. The Quorvantel override returns early when the filter excludes FrameTabParametry. It relies on the frame having just reset the caption, so each attach appends the mark once. A test should check the mark, charset and bound controls after late building. It should also check that a later re-attach still gives a single " (TAP)".